When a key is pressed and released between two frames, only one reader in that frame sees the press. If two bindings share a key in the user's key setup, only one of them gets the tap. A quick Space or F2 tap can also be missed. Every binding and reader should see a tap for exactly one frame, as they see a held key.

Right now `KeyPolled` checks `IsKeyDown` and then calls `TakeKeyPress`, and that call uses up the remembered tap. The fixed layout in `PollDefaultKeys` works around this by reading each of its keys once into arrays before using them. The bindings path in `PollKeyConfig` probably still reads per binding. When a tapped key is bound twice (up and a button here), the first binding takes the press and the second sees the key as up. The hot keys and the pause key, read elsewhere in the same frame, compete for the same press.

A cache inside `PollKeyConfig` would fix only the duplicate bindings. So I move the work to the frame level instead. Each poll calls `platform::StartKeyFrame`, which turns taps since the last frame into "down this frame". `IsKeyDownInFrame` can then be asked any number of times without using anything up. `KeyPolled` and the layout's arrays are no longer needed. The edge cases are these:
- a tap counts in the next frame only;
- a held key stays down;
- `ReleaseAllKeys` drops both held keys and pending taps.

The test binds 'Z' to up and to button 2 alongside button 1. A tap and a hold should both give `KEY_UP` and both buttons. A poll after release should give no buttons.